When COPY is used on a selection that takes in whole groups because group selection is on, the copies come out as loose entities. The host does something different: each fully copied, selectable group gets its copies gathered into a new unnamed group ("*A<n>"). Drawings made here therefore behave differently from the host. Picking a copied group afterwards takes only single members, and programs that expect the host's grouping break. COPY should regroup the copies the way the host does. It should leave them ungrouped when group selection is off, and also when the group cannot be selected.

Today the group command's `create` does the whole job inline. It asks for the name, and for "*" it searches for the first free "*A<k>" by probing `find_group`. It checks named names for bad characters and duplicates, asks for a description and members, and builds the GROUP list. That list carries 300 for the description, 70 for the unnamed flag, 71 set to 1 for selectable, and a member link per entity. It then calls `acdbEntMakeX` and adds the result to the group dictionary, calling `fail` if any of that goes wrong. Nothing outside this anonymous namespace can make a group. COPY in the other file simply calls `copy_entity` per entity, so copies never get grouped.

I'll split `create` into two pieces that COPY can reuse. One is `unnamed_name`, which does the "*A<k>" probe. The other is `make_group`, which builds and registers the group and returns false instead of failing. A copy's regrouping shouldn't abort the command if the drawing refuses it. `create` keeps its prompts and messages and just calls the two pieces. I could have exposed `create`, but it is prompt-driven and throws, so that is the wrong shape for an internal call.

The new exported `group_copies(originals, copies)` sits outside the anonymous namespace, declared in the shared internal header. It returns immediately when PICKSTYLE's group bit (1) is clear, or when the two vectors differ in length. It maps each original's ads_name pair to its position in the copy list. Then it walks `group_names()` and skips any group whose 71 flag reads 0, since unselectable groups were never taken whole. For each group it collects copies of every member. If any member is missing from the originals, that group is dropped entirely, because only whole groups are regrouped. New groups are created only after the walk, so a freshly made "*A<n>" can't be found and regrouped while still enumerating. Each one is named by `unnamed_name` at the moment of creation, so names stay distinct.

Edge cases need thought. A group with no members yields an empty vector and is skipped, which is fine. A member that appears in two groups gets its copy placed in both new groups, as with originals. The copy side fills a missing copy with an empty `Ent{}` when `last_entity` fails. Such a copy would still be put into a group, and I should probably look at whether `make_group` copes with a null name there. Multiple COPY second points each call `copy_set`, so each round gets its own unnamed groups.

In the commands file, COPY gets a `copy_set` helper. It records each copy via `last_entity` right after `copy_entity`, then calls `group_copies`. Both the first copy and the multiple-copy loop use it. ROTATE's unrelated `answer_from_user` change travels alongside. The header comment in both files should describe the host-matching behaviour.

Tests should check several cases. With PICKSTYLE 1, copying a selected named group produces a new "*A1" holding exactly the copies, while the original group stays intact. With PICKSTYLE 0 no group appears. An unselectable group isn't regrouped. A partial selection of members under group selection off gives no group. Two copies in multiple mode give "*A1" and "*A2". Plain `-GROUP` with "*" still yields the next free unnamed name, and the duplicate-name and invalid-name errors still appear.